The simulated-market test file also checks how a yuan amount is sorted into order sizes (Little, Medium, Large, ExtraLarge), which has little to do with what the file otherwise checks: reproducible tapes and the day's flow. Those boundary checks should leave this file, so a change to the size thresholds no longer breaks the market tests and each test file keeps to its own subject.

Right now the test class carries a data-driven pair, classifiesByAmount_data and classifiesByAmount. It feeds ClassifyAmount amounts at each boundary: 0, 49999, 50000, 199999, 200000, 999999, 1000000 and 1<<40. It then compares the result with an OrderSize. To pass OrderSize through QTest columns, the file declares Q_DECLARE_METATYPE(OrderSize) at the top. The rest of the class is about the simulated market itself, such as tape(7) matching tape(7) and differing from tape(8), and the morning's flow growing by exactly the trades heard.

I am dropping both the test pair and the metatype declaration. Nothing else in the file uses OrderSize as a column type, so keeping the declaration would only leave dead setup behind. I prefer removing these checks outright to reshaping them, because the thresholds are not this file's concern. I still need to confirm that the ClassifyAmount boundaries are covered where the classifier lives, and add them there if they are not. After that, the remaining tape and flow tests should still build and pass without the declaration.